The LPC2294 board model has no watchdog or A/D converter. Firmware that touches WDMOD or ADCR stops with a "not modelled" message, so any program that feeds a watchdog or reads an analog input cannot run at all. I want both peripherals modelled. A watchdog timeout should reset the chip, and that reset should appear in the report. Users should be able to set the voltage on AIN0–AIN3 with `--ain N=VOLTS`. The failure tests must still check the "not modelled" path, using a block that remains unmodelled, and the kit tests need shared helpers for the new peripheral tests.

This test file defines its own helpers for kit programs. `kit` loads `kit_<name>.elf` from PROBE_DIR. `symbol` looks up an address or throws. `runToEnd` subscribes to Call events at `probe_done`, requests a stop there and reports whether the run stopped for that reason (default limit `When::at(1.0)`). `word` reads four little-endian bytes at a symbol. The new watchdog and ADC tests will need the same steps, and copying them into each test would be a poor choice. I'll move them into a shared support header next to `TestBoard`, keep their signatures, and pull them in here with using-declarations. `watching` and `callsTo` stay local because only this file uses them.

The `failure1_arm` case expects a write to WDMOD at 0xe0000000 to end the run with "the watchdog (WDT) is not modelled". That only worked because the WDT entry in the chip map had a null factory and only a register-name table. Once `make<Watchdog>` is installed there, the write becomes a normal register access, and this case would pass or fail for the wrong reason. The case exists to test the unmodelled-block message, not the watchdog itself. So the right fix is to point the kit program at a different block that is still unmodelled, rather than delete the case. The RTC's CCR at 0xE0024008 is my choice. The test should then expect "CCR (0xe0024008)" and "the real-time clock (RTC) is not modelled". I still need to check that the chip map lists RTC with a register named CCR at offset 0x08 and the description "the real-time clock". Otherwise the message will read differently.

The other failure cases (data abort at 0x80000000, PCON.PD power-down, System-mode self-branch) don't involve these peripherals and keep their expected text. For the new tests, I want to pin down a few behaviours. A watchdog timeout resets the core back to the reset vector without the address-0 trap firing. The run keeps going afterwards and reports the reset. ADC results also need to track the `--ain` voltages.